The test server's peak count of simultaneously open connections is overstated. A client that gets a full answer can open its next connection before the server closes the previous one, and the two are counted as overlapping. For an answered connection, the count should drop before the answer goes out.

Right now each worker thread started in accept_loop runs serve(connection) to the end. It then closes the socket, and only after that takes m_mutex and decrements m_open_connections. For the answer behaviour, the client receives the whole reply and may then connect again at once. The server thread is still between send_all and the decrement, so the new connection is counted while the old one still is. That makes most_open_connections report two for a client that never actually holds two at a time.

I will let serve lower the count just before send_all in the answer case. The worker still needs the usual decrement afterward for other behaviours such as stall, so I am carrying a `counted` flag by reference and putting the decrement behind a helper that acts only once. Moving the decrement to after send_all would not close the race, because the client can react as soon as the bytes arrive. The header comment for most_open_connections and the declaration of serve need updating to match. A test should make sequential requests that get answered and check that the peak stays at one. It should also confirm that stalled connections still count as open until they end.